When evaluateSpan runs a formula made only of constants, such as SIN(PI/2)*2, it writes the value into every case, including cases where x is a gap (NaN). A case with no x sample has nowhere to hold a value, so it should stay a gap. Formulas that read y should keep following y's gaps.

Right now a case in evaluateSpan becomes a gap only if the code reads a variable and that variable is NaN there. The test is usesX() together with isnan(xv[i]), or usesY() together with isnan(yv[i]). A constant-only formula reads neither variable, so no case is ever treated as a gap and the constant fills them all. This is the behaviour I need to fix. I still want formulas that read only y, like y*2, to follow y's gaps and not x's. So I can't just test x's gaps every time. I'll test x's gaps when the code reads x, and also when it reads no variable at all, which is usesX() || !usesY(). I compute that flag once before the loop. A gap is never counted as non-finite, so such cases won't show up in the NonFinite count either.

The comment in the header has to describe the new constant-formula case. The old test that expected a constant to fill an all-NaN x has to go. In its place, one test should pin down that a single NaN in x leaves that case a gap while its neighbours get 2. Another should check that y*2 is a gap where y is NaN but still gives 6 where only x is NaN.